In the main display window, "Set &Defaults" (Ctrl+D) in the file menu is disabled, and so are all three help menu items: Helpfile (F1), Version details (Ctrl+V) and Keyboard Shortcuts (Ctrl+K). Users cannot change station settings or reach any help. These items should be enabled and working. A settings change to the map choice should show on the map straight away.

Today BuildMenus creates m_default, m_hlp, m_about and m_keybd disabled and connects them to nothing, and the menu test expects them disabled. I plan to look each one up by object name after BuildMenus, enable it and connect it to a Display slot. The station dialog is opened once and kept in a QPointer. If it is already open, Ctrl+D only moves, shows, raises and activates it. The QPointer clears itself when the dialog deletes itself on close, so settingsDialog() returns null afterwards, and the tests can use that to check the dialog closed.

While the dialog is open, a change to the map picture has to reach the map view at once, through ShowMapPicture. On unload, the map is refreshed, then Form_Activate runs directly and activationCounts_ is cleared, so the main window's own activation that follows does not run the steps a second time. For the same reason, the help window has to be excluded from activationCounts_ in event(), since it is a reader beside the program and not one of its forms. Form_UnLoad must close the help window and delete a dialog that is still open. Tests should cover: the items are enabled, Ctrl+D reopens the same dialog, unload refreshes the map picture, and the help window does not trigger the activation steps.